The hostile-message benchmarks miss two cases. The first is an oversized picture whose data address begins with a blank, such as a tab or a space. Such a message should cost the same small append time and memory as the plain one. The second is a chat that stays open while many picture-bearing messages arrive. Today nothing measures whether the decoded pixels stay within the transcript's picture budget. A hundred messages, each with two different megapixel pictures, should leave the view holding a bounded number of pixels. Peak memory should stay far below the roughly 800 MB that holding all of them would take.

The benchmark file appends hostile messages to a chat of 10,000. The messages are one 8000 x 8000 picture, three at 4000 x 4000, a grey one at 4400 x 4400, 16,000 smileys, and a megapixel picture within the bound. It records the append time and the process's peak memory. The helper `pictureElement` reads a fixture and always writes `data:image/png;base64,…` with nothing before it and no parameter. So every picture in the bench has the plain address form, and no case covers a message whose address a party has padded.

The hostile transcript tests now check that a picture after a tab, after blanks and a line break, or with a tab inside its scheme is still held to the 8000 x 8000 bound. The bench should show that the same holds for cost: the padded forms must not slip past the bound and get decoded in full. I extend `pictureElement` with a `before` string put ahead of the address and a `parameter` string put after the media type. Both default to empty, so the existing captures stay unchanged. Then I add two captures on the 8000 x 8000 fixture, one after `&#9;` and one after a literal space, written the way a message carries them.

The second need is the open chat. The rendering tests now have a carried-picture budget on the view: pictures past it are given back and shown again when scrolled to, and `picturePixelsHeld` reports what is held. No bench exercises that over a realistic stream of messages. I want 100 messages, each with two pictures. Every picture needs a different address so that none is shared or cached as the same image. The `;n=` parameter does that without new fixtures, as the rendering test already does with its `data:image/jpeg;n=i` addresses. The megapixel fixture is at a message's bound, so each message is legitimate on its own and only the total is large.

I build the window and web view once, then create a `ChatTranscript` inside the timed loop. For each message I add it, run the loop idle, lay out and draw, the way a live chat receives it. After the last message I wait, with a 300-second cap, until the view stops loading images, then lay out and draw once more. I read `picturePixelsHeld` at that point. Tearing down the transcript happens with timing paused, so it does not count. A single iteration is enough, because peak resident memory only ever grows and repeated iterations would say nothing new.

The counters are peak growth over the peak before the bench, the absolute peak, and millions of pixels held. One edge case: `ru_maxrss` is a high-water mark for the whole process. The earlier benches in the same binary may already have raised it, so peak growth can read as zero even when this bench is fine. That is why I report the absolute peak alongside it. Another: if image loading never settles, the 300-second cap ends the wait, and the pixels-held figure then reflects a partial state. That is acceptable for a bench but worth knowing when reading results.

The bench needs `<vector>` for the message list. The file header comment should describe both new measurements and their goals: the padded addresses held to the append's 2 ms and near-unchanged peak memory, and the hundred messages held within the picture budget with peak memory far below the 800 MB of all of them. Correctness itself, meaning the exact bound and the given-back count, stays pinned by the unit tests; the bench only reports costs and held pixels.